On the 출고 (release) screen, picking a received order or a pattern switches the customer before its lines are read. If the read fails, the screen shows the new customer with the old lines. A failed read should instead be logged and leave the customer and the lines as they were.

Today mgd_RegDeliverylistCellClick calls m_customers->SetSupplier with the order's OHADNB first. It then drops the pending edit and, inside one RunLogged block, opens cds_F2401_det and fills VTB_PATTERNBALJU. grid_PrpaStock1CellClick likewise sets the customer from AHADNB before reading the pattern lines. When Open throws, RunLogged logs the error, but the customer has already changed and the pending edit is gone. I'll split the work. First read the source's lines in a RunLogged whose result I check. Only if that read succeeds do I set the supplier, drop the edit and fill the lines. When the work grid is inactive, or the pattern list is empty, there is no read, so the customer is still set at once.

The file's header comment needs updating to say each source reads before setting the customer. It should also say that the server refuses a line from another customer's order, and that the error box shows this while the lines stay for correcting. The placed-order picker probably needs the same ordering, so I'll check it. A test should make the line read fail and confirm that the customer and the lines are unchanged.